When a model's first mesh has nothing to draw (for example, its only polygon is a line), that mesh's bones are never registered. Every mesh loaded after it then binds its vertices to the wrong bone indices, so skinned and rigid meshes deform or follow the wrong bones. A mesh without triangles should still claim its bones, in order, exactly as a drawable mesh would. The line-only mesh should still get no vertex or index buffer. The bone count, names and inverse bind matrices should match what the scene defines.

In LoadMesh, a non-drawable mesh currently short-circuits the whole bone section. When `drawable` is false, it only copies `skinCount` into the record and moves on. It never walks the skin's clusters. In a multi-mesh scene it never calls `GetBoneIndex(model, node)` for its own node. Those are probably the calls that assign bone numbers and record inverse bind matrices. So a line-only mesh that comes first registers nothing. The next mesh's bone gets index 0 instead of 1, and the model ends up with fewer bones than the scene has.

I want the bone bookkeeping to run for every mesh, whatever `drawable` says, and only the upload to depend on it. So the branch order becomes: skinned if `skinCount > 0`, else rigid when `scene->GetMeshCount() >= 2`, else static. In the skinned and rigid branches the vertex arrays are still built, but `AddVertexBuffer` runs only when `drawable` is true. The static branch runs only for drawable meshes, since it registers no bones. I prefer this to a separate bone-only pre-pass for non-drawable meshes, which would duplicate the cluster walk and could drift from it. One thing needs a check: for a non-drawable mesh `result` must keep a success value, so the `FAILED(result)` check after the branches still passes. The index buffer path elsewhere should also still skip non-drawable meshes.

A test should put a line-only mesh first and a triangle mesh second, in both a skinned and a rigid variant. It should expect two bones with the right names and inverse bind translations. The line mesh should have no vertex or index buffer. The second mesh's uploaded vertices should carry bone index 1 with weight 1 in the first slot, and zeros in the other slots.